The message language a script picks through system value 141 does not hold up. Setting it back to -1 leaves the script's language in place instead of the game's. Loading a save also fails to put the saved choice back. The language chosen at startup from the game settings code page and language bytes has to keep working exactly as it does now.

Today the settings loader works out the language inline. A code page of 1 or more becomes the code page index, and any code page of 2 or more forces language 1. Anything below 1 falls back to index 1 and uses the language byte as stored. System value 141 has its own separate rule: -1 only records the setting, and other values are clamped to 0..1. The save loader reads message_language_setting but never applies it. I am putting these rules in shared helpers under messages/message_language.h, so the settings loader, case 141 and LoadSystemState all use one source. The loader then calls ApplyGameLanguageSettings rather than keeping its own copy of the branch.

Because the loader now goes through a helper, I want this test to fix its old behaviour across the whole signed byte range. A code page of -128 must fall back to index 1. Code page 0 with language 5 must pass 5 through without clamping. Code pages 10 and 127 must keep their index and force language 1. The new helpers for system values and save loading probably need their own tests as well.